Three keyboard and shutdown problems in the main window need fixing.

First, if the window is closed while the link is still busy, it hides at once but the program keeps running after the link finishes. Closing should end the program once that work is done.

Second, when the window opens, no control has keyboard focus, so the first Tab press does not reliably start at the first page button.

Third, on the firmware page, Tab reaches the release-notes text panel but shows no visible sign that it has focus. Keyboard users cannot tell where they are.

Today, closeEvent on MainWindow does not close right away while the link thread is in a transaction. The window hides, and once the link is done a deferred callback rejects any visible message boxes and calls close() again. The existing busy-link test checks that the window is hidden and the job is not yet done. Nothing checks what happens after release. That is where the bug is. The application relies on Qt quitting when the last visible window closes. By the time the deferred close() runs, the window is already hidden, so that close is not the closing of a visible window and the event loop keeps going.

I want the window to report when it is closed for good, so I am adding a closed() signal to MainWindow. It is emitted right after the deferred close() in that callback. Application::Run connects it to QCoreApplication::quit with a queued connection, so the quit runs after the close handling has returned. I could call quit directly from MainWindow, but that would tie the window to the application object. It would also end the event loop inside tests that create windows in-process. A signal keeps the window usable in tests, and only Run decides that closing ends the program. Quitting twice is harmless if the ordinary last-window rule also fires. I still need to check whether the idle close path goes through the same callback and therefore emits too.

The busy-link test gains a counter on closed. The counter must stay at 0 right after close(), while the link is held. After the link is released it must reach exactly 1 within the wait. This pins both halves: the signal does not fire early, and it does fire once the link lets go.

For the opening focus, OrderKeyboardRoute already chains the tab order starting after firmwareButton_. I am having it also give linksButton_ focus with Qt::OtherFocusReason, so the round starts at the first page button when the window opens. Setting focus before the window is shown should make that widget the window's focus widget once it activates. The Tab-route test currently forces focus onto the links button by hand after selecting the ESC page. I am moving the activation to the start of the test and dropping the manual setFocus. The test then asserts that focusWidget is the links button before anything else happens.

For the release-notes panel, the QPlainTextEdit widgets take focus so the keyboard can scroll them. The window stylesheet gives them no focus styling. I am adding a 1px transparent border to QPlainTextEdit, plus a focus rule that colours that border rgb(255, 200, 64). Keeping the border width constant means the panel does not shift or resize when it gains focus.

The new test opens the firmware page and tabs through it. It checks each step against a fixed route: the ESC list, the ESC start button, the card list, the card start button, then the information box. It then grabs the box and compares the corner pixel with gui::kFocusMark. After one more Tab it expects that pixel to differ. kFocusMark probably holds this same colour, and I need to confirm it does, or the comparison fails on a mismatch rather than a missing mark.